When the plug-in still holds settings saved for one unit, that unit is missing from the network, and a reconnection finds a different unit, nothing happens: no "Discard current settings?" question appears, and the reconnection just stops until the timer retries. Users should be asked whether to connect anyway and replace the held settings, or cancel and keep them. Related gaps need closing too. Re-selecting the current unit should let its reports in. A rescan should not forget which unit restored values belong to. A switch to a unit that is not reachable should neither push values nor show the plug-in as connected.

Today askToDiscardSettings is a stub. It clears DEVICE_FINDER_SEARCHING and reconnectPending, and its comment says the window will come with unit selection. A reconnection that lands on a foreign unit therefore ends silently. switchToDevice has its own problems. It pushes the restored parameters whenever port > 0, the values are pending and the serial matches, and only then computes unitBound. So a push can go out even when currentDeviceIp does not equal ip. It also writes DEVICE_PORT only for positive ports, and it never clears CONNECTION when the unit is not bound.

I'll make the question real. When asked, I skip it if no editor is open, if a question is already open, or if the user already declined this same serial. In those cases I just end the reconnection as before. Otherwise I record offeredSerial, mark the question as open, and open an InfoWindow with "Connect anyway" and "Cancel". The message names both the held serial and the offered serial and IP, and suggests saving a preset first. The window outlives the call, since by its comment it deletes itself once answered, so its callback must not capture `this`. It copies selfReference, the weak reference made at construction, and does nothing once the processor is gone. The reference is a member made at construction for another reason: threads other than the message thread, such as a host restoring its state, must only copy it and never create the first one. A new answerDiscardQuestion handles the answer. Cancel sets discardDeclined so the timer's retries don't pester the user. Connect anyway clears the decline, adopts the new serial as restoredSerial, drops the hold and the pending values, and calls switchToDevice. The exception is shutdown or a host bypass; there I leave the unit alone and let the post-bypass reconnection find the accepted unit.

In switchToDevice I compute unitBound first, as port > 0 and currentDeviceIp == ip. If the unit is not bound, I set CONNECTION to false and keep the values pending so the timer tries again. Only a bound unit with a matching serial gets the push. The port is now recorded whenever it is non-zero, because the finder only proposes a unit and the failed query's -1 belongs in the state.

In selectDevice, a user's choice ends restoreHoldActive as well as restoredValuesPending. Otherwise picking the already-selected unit again would not change the address, and its reports would stay blocked. I'll also name the magic 1 from probeConnection with a constant. In rescanDevices, SERIAL can name a unit that was never bound, because a discovery reply fills it in. So I must not overwrite restoredSerial while restored values still wait for their own unit.

The header needs answerDiscardQuestion and the three members: offeredSerial, discardDeclined and discardQuestionOpen. The test access struct needs getters for those, plus restoredValuesPending, the plugin-init value and a way to call switchToDevice.

Tests should pin these points. switchToDevice with port -1 stores the port, leaves the unit unbound, sets CONNECTION false and keeps restoredValuesPending. A bound switch with the matching serial clears the pending flag. With no editor, no question opens. A declined serial is not asked again, while a different serial is. Re-selecting the same IP clears the hold. A rescan keeps restoredSerial while the restored values are still waiting.